The round-trip test for saving a set back into a disk image checks that the set's data matches and that the directory listing and free space are unchanged. It does not check that the image's boot sector survives the save. A write path that clobbers sector 0 would go unnoticed. The test should catch that.

The test SetsRoundTripThroughAnImageLeavingTheRestAsItWas builds an image with MakeImage, opens the set through ImageSetPath, and checks each kind with EncodeKind. After the save it compares the Listing from before and after: freeBytes, file count and short names. That covers the directory and the allocation, but it never looks at the raw bytes of the image. If saving rewrites the first sector, the test still passes. That sector probably holds the BPB, so the listing could still parse.

My plan is to read the whole file with ReadFileBytes right after MakeImage and again after the save, then compare the first 512 bytes with std::equal. That needs the algorithm header. A byte-for-byte compare of the whole file is the wrong check, because saving changes set data and probably FAT and directory entries on purpose. Only the boot sector must stay the same. I assume the image is at least 512 bytes, which any valid FAT image is. I still need to check that the saved image cannot come out shorter than that, since std::equal reads 512 bytes of saved without a bounds check.